The host window tests are slow, and they depend on timing. They sleep through fixed stretches of the event loop: two and a half seconds here, a hundred milliseconds there. They then assume that whatever they wanted has happened. On a loaded machine they can fail for no real reason, and on a quick one they waste seconds waiting at the windows' real-time rhythm (lookups topped up every 2 s, quiet after 3 s). I want these tests to run at a much faster rhythm and to wait only for the thing they check next, with a limit. That keeps the suite quick and the results trustworthy.

Today this test file has a local pump(millis) that spins the event loop for a fixed time. The tests lean on it in four places. WithoutNameResolutionNothingIsLookedUp pumps 2500 ms and then checks that started() is still 0. TwentyLookups pumps 100 ms after twenty lookups have begun, to show that no twenty-first starts. Later it pumps 2500 ms, checks that the status still reads "22/30", then polls up to 8000 ms for "26.6% done". ClosingWhileLookupsRun pumps 100 ms, flushes deferred deletes and expects the cache to be gone. Each of these is a guess about how long the windows take, and the guesses are tied to production timers: 2 s for lookups, 1 s for the status, 3 s of quiet.

The windows are now configurable through hosts::setHostTimers, with defaults matching the real rhythm. In SetUp I set {20, 10, 300}, which is lookups every 20 ms, status every 10 ms and 300 ms of quiet, before registerHostWindows. TearDown restores the defaults with setHostTimers({}), so no other suite inherits the fast rhythm. The header says only windows made afterwards take the new values, so the call has to come before anything creates a window.

Once timers are that short, fixed sleeps can go completely. I can express each check with the existing pumpUntil. Negative checks become "pumpUntil(condition) must return false within a window". For "no lookups without name resolution" the window is 300 ms, which is fifteen resolver periods. For "never more than twenty" it is 200 ms, ten periods. That turns "we waited a while" into "we gave it many chances to misbehave". The step that expects "26.6% done" no longer needs the intermediate "still 22/30 after 2.5 s" check. That check only existed to prove the count held before the quiet time ran out. With 300 ms quiet and a 10 ms status tick, the count is read right after the answers, and the share follows once the quiet time has passed. So I keep the earlier EXPECT on "22/30" and just poll for the share with the default limit.

For the closing test, a single flush after 100 ms can race the posted answers from the late thread. I use pumpUntil around sendPostedEvents(DeferredDelete) and wait until the cache is gone and toolkit::queuedWork() is zero. That confirms the answers posted into nothing were actually dropped rather than left pending. The test then still checks that forwarded() is 5 and that the file has the right lines.

The other choice would be a shared settle()-style helper for everything. But the status timer here repeats, so "queued work is zero" is the wrong condition for the lookup tests; explicit predicates fit better. The local pump is removed because nothing in this file uses it any more. The shared helper file is dropping its pump in favour of waitFor/settle anyway.

Edge cases: the negative checks still pass trivially if the timers never fire, so the positive tests carry the weight of proving the timers run. The quiet time must stay longer than a few lookup periods, or the share could show before the test reads "22/30". At 300 ms against 20 ms, it does.